On the meeting detail page, the copy button's label has to follow both the shown tab and the brief "copied" mark. Today it refreshes through its own signal, separate from the page's general change notice, so it can probably go stale. It should always read right, e.g. "Copier la transcription" on the transcript tab.

Right now `copyLabel` notifies on `copiedChanged`, and that signal carries two jobs. `pickTab` emits it by hand because "the label names the shown tab". `copy()` and its timer callback also emit it, each flipping `copied_`, the callback with its own guard. Anything that refreshes on `changed` probably misses label updates that come only through `copiedChanged`. The flag handling is also written out three times. I'll move `copyLabel` to `changed`, which `pickTab` already emits when the tab moves. I'll also route every flip of `copied_` through one private `setCopied` that returns early when nothing changes and emits both `copiedChanged` and `changed`. The extra manual emit in `pickTab` then goes away. The timer lambda becomes a plain `setCopied(false)`, and the early return covers the case where the mark was already cleared by a tab switch or an earlier timer.

In the transcript test I'll pin the full button row, in order: "Copier la transcription", "Exporter en .md", "Supprimer". That way the copy label naming the transcript tab is checked alongside the other actions.